Two actions in the station throw away a run without warning. Clear wipes measurements that were never exported, and closing the main window ends the program even when frames measured since the last export were never saved. Each should first ask a yes/no question, "Tak" or "Nie", with "Nie" as the default, and "Nie" should leave the run and the window as they were. Also, after Stop and Start, the new run counts a stale frame that queued in the link while stopped as its measurement 1. A new run should begin with a frame sent after Start.

Today `resultsFileHoldsEveryFrameSinceClear` clicks `kButton5` (Clear), then waits for five more frames, counted from `beforeClear`. `closingMainWindowEndsProgram` requests a close and expects a normal exit within 5s. `startBeginsNewRun` expects `measurements[0]` to equal `resultLine(1, sent[m_lastStored + 1])`, which is the oldest frame that waited while stopped. It then expects the rest to be consecutive from 2. All three tests encode the behaviour I am removing, so they have to follow the station's new rules.

Both new questions work the same way, so I want one shared step that waits for the station's box by its title, can keep a screenshot, and answers it. I answer with the keyboard rather than by clicking button positions. "Nie" has the focus and is the default, so Return picks it. "Tak" is one Tab away, then space. The box title is the program's file name, not a translated string. The station's environment now forces `LC_ALL` to C.UTF-8 so that Qt's own dialogs stay in English, and the steps rely on that.

In the Clear test I want to see "Nie" actually doing nothing. So the test clicks Clear, answers "Nie" and saves "question-clear.png". Then it clicks Clear again, waits for the box, and answers "Tak". I take `beforeClear` just before answering "Tak", while the box is open. That way the five-frame wait probably counts frames that come after the clear takes effect.

For closing, there must be measured-since-export data, or the question probably never appears. So I first wait for frames, using `chunksSent().size() + 2` as the target. Then the test closes the window, answers "Nie" and saves "question-close.png". After that it checks that the station still runs and that exactly one window titled "VORA" exists, and waits for another frame so the run visibly goes on. Finally it closes again, answers "Tak", and waits for the normal exit.

For `startBeginsNewRun`, the measurements must now be consecutive from number 1, starting at index `first`. I require `first > m_lastStored + 3`, so that no frame from the waiting chunk slips into the new run. `first` must also still fall between `beforeStart - 1` and `beforeStart + 2`, so the run really starts with the first frame after Start. The comments in all three tests need to describe the new behaviour rather than the old.